Two spots in this dialogs source file break the project's line-length formatting. The specialties dialog constructor signature is split although it fits on one line, and the scale-choice loop in the scale category edit dialog's list filling runs too long. Both should be reformatted to match the formatter's output, without changing behaviour.

This is purely a layout fix, and both spots are ones the formatter would rewrite. The constructor of CxChooseSpecialtiesDialog wraps its parent parameter onto a second line even though the whole signature fits within the column limit. The range-for in CxEditScaleCategoryDialog::FillList is the opposite case: it puts the structured binding and the call to CxPageScaleCategoryOptions::ScaleChoices with m_engine, m_category and m_pShowAll->isChecked() on one line that runs past the limit. I'll join the signature onto one line. I'll break the loop after the colon and indent the range expression under the binding, which is how the formatter wraps it.

I don't want to pull the choices into a local variable first. That would add a named temporary just to shorten a line, and I want no semantic edits here. Nothing changes at compile time or at run time, so no test is needed beyond checking that the file still builds and that running the formatter over it leaves it unchanged.